The main window's library handlers have no place next to the title and text-block handlers. The application object creates and hands out only those two groups. A library group should be created with the main window and be reachable the same way, so its handlers can move out of the main window code.

Today `Anwendung::bedienungenAnlegen` creates only `TitelBedienung` and `TextbausteinBedienung`. Each accessor first calls `frmHaupt()`, which probably builds the main window and the handler groups lazily, and then dereferences the stored pointer. The library handlers have no such home yet. I am adding a `BibliothekBedienung` that follows exactly the same pattern: a forward declaration and a `unique_ptr` member in the header, creation in `bedienungenAnlegen`, and an accessor `bibliothek()` that calls `frmHaupt()` before returning. I am copying the existing shape rather than inventing a separate lookup, so construction order and lifetime stay the same as for the other groups.

One edge case is calling `bibliothek()` before the main window exists. Routing the call through `frmHaupt()` covers it, as it does for its siblings. The new class itself and its wiring into the main window still need writing. A test should check that `bibliothek()` returns a usable object on a fresh application.